Two parameterized tests, FullDisk and ReaderGone, end with a one-line `if` whose guarded EXPECT_THAT check sits on the same line with no braces. That form breaks the project's braces style and hides the guarded check. Both should use braced blocks with no change in what they assert.

Both tests finish by checking, only when `c.runner == Runner::main`, that the text of `home_.quisset_path()` contains `kThread`. In each case the condition and the EXPECT_THAT sit on one line with no braces. EXPECT_THAT is a macro, and an unbraced `if` around a macro is easy to misread. It also probably trips the formatter or linter rules the rest of the test file follows. The meaning is already correct, so the fix is only about form.

I wrap each guarded assertion in braces and put the body on its own line. Behaviour stays exactly the same: the same condition, the same matcher, the same path. I keep both checks inside the `if` and do not turn them into unconditional checks, because the FullDisk comment says the main runner saves its bound session. No new test is needed, since the existing parameterized cases still cover both the main runner and the other runner. Other one-line `if` statements elsewhere in the file probably deserve the same treatment and still need a look.